Recursive programs spend much of their time copying activation records, and the fast path for same-shape copies still costs an out-of-line call per procedure and per variable list. The "is this value plain" test is also written twice. Copying should be faster, with no change in behaviour.

Today `TVarList::CopyValuesFrom` is defined out of line in this file. It carries a local lambda that ORs `Size1`, `Size2`, both index pointers and `HasBuffer()` into one value. That duplicates `TDatum::IsPlain`, which still makes five separate tests. `TDatum::AssignValue` uses `IsPlain`, and `TProcedure::ActivateCopy` is also out of line even though its `sameShape` branch is tiny. I want one definition of the plain test: a `TDatum` member that returns nonzero when anything is attached, reading `buf_` directly. `IsPlain` and `AssignValue` will both use it. `CopyValuesFrom` then moves into the class as an inline loop calling `AssignValue` on each element, so the lambda here goes away entirely. For the same reason, `ActivateCopy`'s fast path becomes inline and the full copy moves to a private out-of-line function.

Some edge cases need care. A size mismatch must still fall back to `AssignFrom`. A negative `Size1` or `Size2` still reads as nonzero after the `uint32_t` cast, so it counts as attached. Tests should pin down several things: plain scalars copy by value, while arrays, strings and indexed values go through `Assign`. A list size mismatch must behave as a full assignment. `sameShape` false must still take the full path, and `withTemps` false must leave `Temps` untouched.